The code editor used across the program has no find or replace from the keyboard. Ctrl+F, Ctrl+H and F3 either do nothing useful or trigger Scintilla's own built-in bindings. Any editor window should open a find and replace dialog on Ctrl+F or Ctrl+H. F3 should jump to the next match of the text last searched for, and open the dialog if nothing has been searched yet. Windows whose tool bar already offers find and replace should keep their own keys. Without this, searching a long script or dump means scrolling through it by eye.

The CodeEditor constructor already walks the standard Scintilla command set. It clears the key on any command bound exactly to Ctrl+D or Ctrl+T, so the worksheet's own meanings for those keys come first. I extend the same loop to Ctrl+F, Ctrl+H and plain F3. That way no built-in command acts on those keys before I see them. I keep the existing check that only clears a command when its primary key equals the combination, so alternate bindings are left alone.

I handle the keys in an override of keyPressEvent rather than with QActions or QShortcuts on the editor. A shortcut at window scope could clash with windows whose tool bar already binds find and replace, and those must keep their keys. I mask out the keypad modifier before comparing, so the keypad flag is ignored: only Ctrl alone with F or H opens the dialog. Only F3 with no modifier searches again. I make F3 fall back to opening the dialog when no dialog exists yet or its find edit is empty, because calling findNext with nothing to find is pointless. Every other key goes on to QsciScintilla::keyPressEvent.

The dialog is created lazily, one per editor, and kept in a findDialog_ member so it is reused. It is built with the editor as its reference, and I assume it handles its own parenting, which I still need to check. The public showFindDialog starts, shows, raises and activates it. It also returns the dialog so other windows and tests can reach it. The header needs a forward declaration, the member and the protected override.

A test should check four things. Ctrl+F and Ctrl+H open the same dialog instance. F3 with an empty find field opens it. F3 with text moves the selection to the next match. Ctrl+D and Ctrl+T still leave the text unchanged.